The store's revision only moves when bearing lines change, so a view that redraws on it misses changes to the track. Track changes should also count as a change worth redrawing, but they should not make the store solve the fix again.

Today LineStore keeps a single counter, revision_. It rises with every change to the lines, and views watch it to decide whether to draw again. fix() also compares it against fixRevision_, so it solves again only after a change. The store is probably taking on a track as well, likely positions with local times as the log parsing gains them. A view has to redraw when that track changes too. The easy route is to bump revision_ on track changes, but fix() would then treat every track edit as stale and solve the lines again, even though the fix depends only on the lines.

So I am splitting the counter. revision_ becomes "lines or track", and its comment needs to say so. A new linesRevision_ rises only on line edits, and fix() should compare fixRevision_ against it rather than against revision_. Every line-changing path has to bump both counters, while track-changing paths bump only revision_. A test should pin down three things: a track change raises revision() without re-solving, a line change raises it and does re-solve, and fix() stays cached when nothing has changed.